The map panel's drawing and its commands are only half connected. The zoom and scale controls, the flat/globe and overlay buttons, and the map menu items either do nothing or only toggle a check mark. Map redraws do not have what they need to lay out the view. The map should respond to its controls and redraw correctly.

Today ReceptionWiring sets DrawMap to call Redraw(form_.mapView, layers) with only the map state. The redraw declaration is gaining a MapContext parameter, because drawing needs the map's links and the view's size, not just MapState. ReceptionWiring has nothing that holds a context, and the window's handlers, N1 in particular, need to reach the same map links. So I give ReceptionWiring a MapWiring, built from the form and effects like RadioWiring, kept in a unique_ptr and exposed through Map(). DrawMap then forwards to map_->Redraw(layers). I keep DrawMap as a std::function so tests can still swap it.

I declare map_ after radio_ and before road_ so it is built early. It would be worth checking whether road_ or sinks_ draw during construction, which would make the order matter. The header needs a forward declaration and the source needs the include. A test should pin down that a requested redraw reaches MapWiring with the layers asked for. It should also confirm that a test-installed DrawMap still overrides it, and probably that nothing is drawn while the map panel has no area.